Voice commands reach only the older screens today: activation, the tables and location. Nothing you say works on the actions screen or the close-combat screen, so a player using voice still has to click the infantry and vehicle moves, the holds, advance, direction, the attack buttons and the close-combat steps. Players also want to say a DR they rolled themselves, from 2 to 12, and have it looked up on the IFT, LATW or ordnance lists. That should work without switching the screen into its manual die-roll mode. When these commands run, their results should show in the VASL window and be spoken as other voice results are.

RecoContext_Recognition now matches the rule name against a fixed kOperations table of 17 entries. The table is declared as std::array<Command, 17>, so the count has to be edited by hand each time a command is added. On a match it calls target.Run and returns. The actions and close-combat screens have no rules there, and a rule name the table does not know does nothing. So the fix is to give those screens' buttons new Operation values and table entries. I will also switch the declaration to std::to_array<Command> so the size follows the entries and cannot drift.

The DR look-ups don't fit Run(Operation), because they carry a number. The grammar phrase hands the DR over in property 0. I will keep them in a second table, kLookUps, and dispatch them to a new CommandTarget::RunLookUp(Operation, int). I could instead have made one Operation per list and per DR, but that gives 44 entries and spreads the DR into the enum. I parse the property with the existing Number helper. If properties is empty, the parse fails, or the value falls outside 2 to 12, nothing is looked up. No attack list has an entry there, so such a DR can only come from a damaged grammar file. Crashing or looking up garbage would be worse than ignoring it.

There is a second need. Some screens say their results only while speaking is on. A voice-driven operation should still show its results in the VASL window, and speak them when it can. For that the screens need to know that a voice command is running, so I add the global gVoiceCommandRunning. I set and clear it through a small RAII guard around both Run and RunLookUp, so it goes false again even if the operation leaves early. The guard cannot be copied. The header's "Writes" list has to name the flag, and ResetState must clear it. ScreenCommands needs a RunLookUp implementation. The actions layer probably needs an AttackLookUp panel and a screen LookUp method that leaves the die-roll mode alone. Those still need wiring.

Tests should cover command names from every screen, including the first and last new ones, and check that each ran with the flag set and that it is false afterwards. They should check that each look-up passes its own operation and DR, using 2 and 12 as the edges. They should check that "1", "13", "x", "-7" and a missing property look nothing up. A shipped-grammar test should also assert that every *lookup phrase carries exactly one property, a DR from 2 to 12.